When a parameter in the general command texts points to a shared text table by name, its enumeration values come out without display texts. For example, Hz pointing to OnOffTable shows the raw codes instead of Off and On. The family texts already follow such shared tables. The general texts should resolve them the same way, so that profiles relying on general texts show readable values.

Today GetMappedStrings handles the family texts and the general texts differently. For the family object it finds the key, and if that node has a text of its own, it looks that text up as the name of the real table, one step only. For m_pGeneralTexts it takes find(key) directly. A node that only names a shared table has no children holding the values, so TextsOf receives the wrong node. The codes then fall back to being their own texts or produce no usable mapping. That breaks parameters whose general entry is something like Hz pointing to OnOffTable.

I want one rule for both objects, so I am moving the one-step resolution into a small static helper, TableOf, and calling it from both branches. Copying the three lines into the general branch would work too, but the two paths would drift apart again. I keep it to a single hop on purpose. Following chains would raise the question of loops. If the named table does not exist, the lookup yields null and the branch is skipped, as the family branch already does. The header needs the private declaration. A test should pin down that a general-text entry naming a shared table maps 0 and 1 to Off and On.